Long device and channel names in the monitor panel's device tree can end up unreadable. Today the check only asks whether a name is in reach somehow, and it accepts the tree scrolling sideways to show it. Operators instead expect every name to stay inside the tree. A name that is too long should end in an ellipsis at the tree's edge and show in full as the row's tooltip. This should hold at any depth, after branches are folded or rows added, and after renames. A name that fits should show no tooltip.

The main-window test today checks a single row. It scrolls to the last device and builds a style option to compare the delegate's size hint with the cell width. If the name fits, it only asserts that the cell ends before the viewport width plus the horizontal scroll bar's maximum, so sideways scrolling counts as a pass. If the name does not fit, it sends a tooltip help event and compares the tooltip text with the name. Nothing fails when the tree scrolls sideways or when a cut name has no ellipsis. The tree's own test needs the same check over more cases, so the logic belongs in the shared text-fit helpers next to `viewFit`.

I'm adding `treeNamesFit(QTreeView*)`, which returns an empty string on success and a message otherwise, in the same style as `viewFit`. A visible horizontal scroll bar fails it straight away. Then it walks the visible rows from `indexAt(1,1)` through `indexBelow` until a row's top passes the viewport bottom. For each row it checks three things. A cell whose right edge is past the viewport's right edge fails. A row whose size hint is wider than its cell fails if `textElideMode` is `ElideNone`. Otherwise a help event is sent at the cell centre the way a resting pointer would, and the tooltip must equal the name exactly. I hide the tooltip before and after each probe so one row's tip doesn't leak into the next check. The option is initialised from the viewport, not the view, because that is what the delegate paints in.

Walking every visible row covers any depth, and also the vertical scroll bar narrowing the viewport. The main-window test drops its hand-rolled check and calls the helper after `processEvents`. The tree test then pins down device and channel depth, the fold, rows, rename and short-name cases, and that a short name shows no tip. The tree and delegate changes that make these pass probably still need to be made elsewhere.